The engine-probe self-test waits for an engine it started only as long as the application does, which is a fixed count of readiness checks per engine. On a machine busy with other work, such as a CI host running several test suites at once, the engine can take longer to load. The self-test then reports a failure even though nothing is broken. Test scripts need a way to tell the probe how many seconds to wait for readiness, while the default behaviour stays as it is.

Today the probe's selftest command builds an EngineHandle from the kind, data directory, port and process environment. It calls engine::run_selftest_command with the handle, the inputs for the data directory and an optional engine name, and nothing else. How long it waits for the engine to become ready comes entirely from inside the engine code, the same checks the application uses. A slow, loaded machine therefore turns into a spurious test failure, and the probe gives a script no way to say it can afford to wait longer.

I'll accept an optional seconds value on the command line and pass it through an engine::SelftestOptions value. The options expose ready_checks and ready_pause, so I'll express the wait as a number of checks. That means dividing the requested seconds by the pause, converted to a double count of seconds, and rounding up with std::ceil so the probe never waits less than asked. I'm deliberately not adding a separate timeout or deadline. Counting checks keeps the probe on the same loop the application runs and only changes how many times it goes round. When the flag is missing, the default-constructed options are passed and the behaviour stays the same.

There are some edge cases. std::atof returns 0 for junk, which would give zero checks. That is acceptable for a test-only tool, but it is worth knowing about. A negative value would make the unsigned cast meaningless, so callers should pass a positive number. The header comment and usage() both need the new flag, including a short explanation of why it exists. A test should check that a generous value lets a slow-starting engine pass, and that leaving the flag out behaves exactly as it does now.